When an order form's work forms are generated, the order form list only reports that it is done. The user cannot tell how many work forms were written or how many goods lines went into them, so a split across series, or a line that landed in a series they did not expect, goes unnoticed. The finish message should give the number of forms and the number of goods lines. The order form list page should also offer production tracking next to the receipt entries, and the tests need to reflect both changes.

The generator now returns a count of forms and lines from each kind of generation, and the done message is built from those counts. The information text becomes "处理完毕,已成功生成工作单：2 份，共 3 行货品" in place of the bare "处理完毕,已成功生成工作单". The test that calls generateWorkForm on SK01 already expects two work forms, one for each series, so the message's form count must match the two rows it reads back from Orvane_Work_Form_Head. For the line count I use the three lines the fixture gives that order. The forms figure and the header count are kept as two separate checks, so a drift in either one shows up.

The generator can now also warn when lines lack a named series, which it checks by joining against the status names bound to Goods_Type. The test book defines no series names. Without them, every line would look unnamed and the work-form test would probably get an extra question dialog before generating. So addParameters now inserts 货品系列 values 0 (平开系列) and 1 (推拉系列), which are the two series the fixture uses. I still need to check whether the test book binds 货品系列 to Goods_Type through Sys_Status_Describe_head, or whether the schema upgrade step does that. I am seeding the names directly rather than stubbing the warning, so the real lookup gets exercised.

The order form list registers a new page-0 action, 生产跟踪, named Action_ProductionTracking, after the two receipt items. The entry-point test compares the full ordered list, so it now expects three entries. Its order pins down where the tracking entry is placed.